The press command can only show what a panel button does. There is no way to see what a device's hard keys do, such as Left, Vol- or, on colour remotes, FarLeft and FarRight. Users want to ask the same for a hard key, with aliases followed, and get a clear error when the device or key is missing.

Today CActionExpander offers Press, which finds a device, panel and button, then expands the button's actions with aliases followed. Nothing does the same for a device's hard keys, so debugging a key's action list means reading the configuration by hand. Before this will work, the key name table has to learn FarLeft and FarRight for colour files. I declare PressKey next to Press. It looks up the device and the key, seeds the alias stack with a key label, and reuses ExpandList rather than writing a second expansion path. A key belongs to no panel, so endPanel starts empty. FormatPressResult then has to say the device stays on its current panel instead of printing an empty panel name.

I also add HardKeys, which returns a device's keys in the order they stand. When a key is missing, the error message lists those keys, or "none". The CLI's press command gets a key option that is exclusive with panel and button. Tests should pin down an unknown device, an unknown key with the key list in the message, a key whose actions pass through an alias, and a device that has no keys.